The FTP benchmark that compares our session against the curl command line is too blunt to act on. It always runs every section, takes the median of only three runs, and reports wall time alone, so a busy machine or one slow run skews the ratios. The download is also measured right after an upload whose unwritten pages can slow it. For many small files there is no curl baseline, and nothing checks that the 100 ms pause really lasts 100 ms. I want steadier, better-explained numbers, and the option to run just one section at a time.

Today main runs everything in one pass. It uploads and downloads 1 GiB kRuns = 3 times, with the session and curl taking turns at going first. It prints the median time and MiB/s for each, then a ratio with and without kPause. After that it sends 200 small 4 KiB files in passive and in active mode and prints the time per file above the pause. Last comes peak memory for 64 MiB and for 1 GiB. The numbers are wall time only, and one slow run out of three moves the median a lot. The client now drives curl through a multi handle and keeps its connection between operations, so I want numbers I can trust before and after work like that.

The first concern is noise. I raise kRuns to 5 and print the best run next to the median. The median shows the usual case. The best run leaves out scheduling noise and the peer's occasional stalls, so it is closer to the cost of the protocol path. The ratio line gets both forms, each with and without the pause. I also record client CPU time through getrusage. For the session I use RUSAGE_SELF. For curl I use RUSAGE_CHILDREN, which covers the shell and curl once they have been waited for, and Shell probably waits for them, though I should check that. A loaded machine stretches wall time but barely changes CPU time, so the CPU figure shows the client's own work. One more skew is easy to miss. A fast upload leaves more dirty pages behind, and the download that follows is then throttled by the kernel. So the small measure helper calls sync() before each step, before it reads the CPU clock and times the work.

Second, the small-file numbers subtract a fixed 100 ms from each file. If a 100 ms sleep overshoots on this machine, that overshoot looks like our cost. So before the small-file runs I time 20 sleeps of 100 ms and print the real length. For a baseline, I build one curl command that moves all 200 files over a single connection, adding -P - in active mode. I parse the per-transfer time that -w '%{time_total}' prints and average it. I run it twice: once flat out, and once with --rate 10/s so that curl pauses between files the way the session does. The old comment blamed vsftpd's one-second SYN retry for stalls in passive mode. My reading now is that curl itself waits up to a second before opening a data connection, even when the EPSV answer came at once. The paced curl line should show whether pausing brings that out, so the comment should describe what is measured rather than a guess about the server.

Third, I add section selection. The arguments "big", "passive", "active" and "memory" pick sections, and with no arguments all four run. A small wanted lambda checks argv. The pause measurement runs when either small-file mode is wanted. There is one dependency between sections: the 1 GiB memory test reads /pub/up_ours.bin, which only the big section creates. When that file is missing, I copy src into pub and chmod it 0644 so the server can serve it.

Edge cases: CurlMsPerTransfer returns -1 if popen fails or nothing parses, and that will print as a negative number, which is clear enough. curl's stderr goes to /dev/null so it does not mix with the times on stdout. When only "memory" is asked for, the function returns early for any other choice, and the memory section still needs its source file.

The new code needs algorithm for min_element, chrono for the sleep and string_view for the section names. There is no unit test here. The check is to run each section alone, especially "memory" without "big", and to confirm that the output lines stay parseable.